The LaTeX output writes a quotient whose numerator is a negative number or a negation with the minus sign inside the fraction. It should come out as -\frac{1}{5}, with the sign in front of the fraction, and be placed the way a negation is. This reads more naturally and matches how people typeset such fractions.

Right now, when classifyFunction in the base NotationWriterC finds an operator that is not an atom, it marks the item as WriteE::Operator and calls operatorItem(item) with only the item. The LaTeX override turns a Quotient into a Fraction. That is all it can do, because it has no access to the node and so cannot look at the numerator to see whether it carries a sign. The fix is to widen the virtual hook to operatorItem(ParentNodeABC& node, Item& item) and pass the node from classifyFunction. I change the base declaration, the default empty body and the LaTeX override signature together.

With the node in hand, the LaTeX writer can classify the first child. It only does this when the child is a leaf or has one argument, so no chain of quotients gets walked. If that child is a Negative or a Negation, the item is marked as a signed fraction. Other writers keep their empty default. Tests should check -1/5, -x/5, a negative infinity numerator, a positive numerator, and parenthesisation when the fraction sits in a place where a negation would be wrapped.